Importing a CSV file that is not UTF-8, such as one saved in Windows-1252, should not go through as garbled text. It should be refused at the offending record with a line-numbered error telling the user to save the file as UTF-8. The records before that line should still be kept.

Today TCsvReader::Next only checks RFC 4180 structure and returns a record's fields as soon as it reaches the newline or the end of the input. Bytes are appended to fields as they come, so a file in Windows-1252 with an "é" as 0xE9 passes straight through as invalid UTF-8. Importing it probably produces "?" or broken text instead of an error. I'll change both return points to break out of the loop. After the loop, every field is checked with a strict UTF-8 validator that rejects overlong forms, surrogates (ED A0–BF), anything above U+10FFFF, stray continuation bytes and truncated sequences. A bad field throws ECsvError. I check whole fields after the record ends, not byte by byte, because a multibyte character is only complete then.

Throwing ECsvError reuses the existing line-numbered reporting and stop-at-first-bad-line behaviour, so the header comments must say non-UTF-8 is also an ECsvError. A test should import "S,I\nx,1\n" followed by a Windows-1252 line and expect "line 3: the text is not UTF-8" with one record imported.